A comment explaining the multiplicative hash sits above `is_small`, but it describes `index`, the function that follows. Readers are misled about which function it explains. The comment should sit directly above the function it describes, with no change in behaviour.

The comment about taking the top bits of the multiplicative hash, and about the golden-ratio constant spreading neighbouring hashes such as those of consecutive ints, currently sits above `is_small`. That function only checks `fast_`, the exact `PyLong_Type` and `int_is_small`, and without `TV_HAVE_LV_TAG` it returns false. It has nothing to do with hashing. The comment belongs to `index`. In the non-eager case `index` shifts `PyHashHasher::hash(h)` right by `shift_`, which is where the "top bits" come from. In the eager case it masks `h` with `mask_`.

I'll move the comment so it directly precedes `index` and leave the code untouched. I won't reword it to cover the eager masking path, because that would widen the change beyond a fix of placement. There is no behaviour to test. A build is enough to confirm nothing else shifted. A similar misplaced comment probably exists near another `index` in a sibling hash table, so that one is worth checking too.